The on-screen piano always labels the computer-keyboard keys with one fixed set of letters. It ignores the keyboard layout the user actually has, so on a Spanish layout the top key should read "Ñ" but shows something else. The labels should follow the active layout and update when it changes. Separately, lighting keys for a playing piece repaints the whole strip many times a second, and that should be cheaper.

Right now set_computer_key_base fills _key_labels straight from OFFSET_TO_LABEL, so the letters can't follow the layout. ComputerKeyboardInput already offers key_labels() and key_labels_changed, so the widget needs a way to take a list of letters for offsets 0–16. I'll keep that list, starting as OFFSET_TO_LABEL, and remember the current base. Then when new letters arrive I just call set_computer_key_base again with the stored base. A base of nullopt still clears every label. MainWindow has to push the initial labels and connect the signal before it applies the first base.

set_external_active calls update() on the whole widget even when nothing changed. I'll repaint only when the insert or erase actually changes the set, and then only that key's rectangle. The rectangle needs one extra pixel at the right and bottom edges because the outline is stroked, and notes outside the range are skipped. paintEvent then skips keys that don't intersect the dirty area but keeps the white-then-black order, so overlapping black keys still stack correctly. Tests should check that a layout change relabels the keys right away (including "Ñ" at offset 16) and that the same letters survive a later base change.